KOLV_CvtLabelsToGif behaves differently from the rest of the tool family when memory runs out. The other programs end a failed allocation with an "Error: Not enough memory in <program>" message and status 1. This one probably aborts or crashes instead. It should fail the same clean way, and it should not leave an output GIF behind, so scripts can treat it like its siblings.

Every other tool in the family reads its options through KOLV_ReadOptions, and that call is where the memory-failure handler gets installed. KOLV_CvtLabelsToGif takes two positional arguments and never calls it. Its main checks argc and goes straight to work, so a failed allocation there probably reaches the default behaviour and aborts. I don't want to push it through an options parser it doesn't need. The simpler fix is to call KOLV_EndOnMemoryFailure("KOLV_CvtLabelsToGif") from KOLV_Tool.h as the first statement of main, before the usage check, with a comment saying why this program sets it up itself.

The test needs an allocation that fails for real. I'll build a 20000 x 20000 float image, about 1.6 GB, as a sparse file using resize_file, then run the tool through /bin/sh with "ulimit -v 1000000". The test should pin down status 1, empty stdout, the exact stderr line "Error: Not enough memory in KOLV_CvtLabelsToGif\n", and that out.gif does not exist. An address-sanitizer build reports failed allocations itself and can't run under that limit, so the test skips when __SANITIZE_ADDRESS__ is defined.